The form tree sent to the web page repeats data every time it is written. Each bitmap, whether a speed button or bit button glyph or a picture an owner-drawn control paints, carries its full pixel hex string at every use. Every control also carries its full class ancestry, even when many controls share a class. Forms with many identical glyphs or many controls of one class produce far larger state than needed, and the page redoes work for each copy. Each picture and each class's ancestry should travel once per state, and controls should refer to them.

Right now, FormTreeJson calls Write recursively over the control tree. Write puts a "kinds" array on every node, built by Kinds from the class and its ancestors, nearest first. For a speed button glyph, a bit button glyph, and every non-empty Bitmap draw op that PaintJson records, BitmapJson embeds the whole "WxH:RRGGBB..." string from ToHex. So a toolbar whose buttons share one glyph sends those pixels once per button, and twenty TEdits send the same ancestry twenty times. The page reads n.kinds in kindOf and b.hex in its picture cache, so the duplication goes all the way through.

My plan is to gather this shared data while I walk the tree and write it once at the root. I'll add a small Shared struct and pass it by reference through Write and PaintJson. It keeps a map from hex string to index, the JSON list of picture strings in first-seen order, and a map from class name to its ancestry array. A bitmap then becomes {"picture": n, ...} and keeps transparent, key and images as they are today. Only the hex moves out. I considered emitting everything in a first pass, or keeping "kinds" on the first node of each class. One accumulator that the recursion passes along is simpler, and the page doesn't have to care about node order. Keying pictures on the hex string, not on bitmap identity, is what dedupes identical glyphs held by separate TBitmap objects. An index kept stable by emplace order is enough for the page to look them up.

There are details to get right. I use the emplace result to decide whether to append, so a repeat never adds a second entry, and the comma depends on the index being nonzero. Only the pixels are shared, not the transparency or image count: two controls can show the same pixels with different NumGlyphs or transparent settings and still get their own values. Classes are keyed by ClassName and skipped if already present. Since std::map is ordered, the "classes" object comes out sorted by name, which keeps the output deterministic. The root gets ",\"pictures\":[...],\"classes\":{...}" inserted right after menus, before the closing brace, using the same out.insert at size()-1 that menus already uses.

The page has to change with this. kindOf looks up classes[n.class] and falls back to [n.class]. picture() resolves statePictures[b.picture] into hex and uses that in its cache key in place of b.hex. renderForm sets classes and statePictures from the form. The signatures for buttons and canvases must compare the resolved hex and not the index, because an index only means something within a single state. The same number can point to different pixels after another control's glyph changes. For the canvas I map bitmap ops to their rect plus resolved hex. Because the cache key was content-based, it used to grow without bound across states, so I'll clear it once it passes 512 entries.

Other consumers of this JSON, such as tests or tools that read "kinds" or "hex", probably need updating. I still need to search for them.

A test should check several things. Two buttons with the same glyph pixels share one picture index and "pictures" has a single entry. Different pixels get distinct indices in first-use order. A painted Bitmap op and a glyph with equal pixels share an entry. "classes" has one ancestry per class name, nearest first, and nodes no longer carry "kinds". The root still ends with menus followed by pictures and classes, and is valid JSON when a form has no pictures at all.